On the point-navigation panel, the guidance lines and bag icons are drawn straight through the on-screen texts, such as the "line: … bag: …" distance label at the top and the DEPLOYING/RETRIEVING caption. Where a line meets a text, the text reads as if it were struck through and is hard to read while steering. Each text should get a small clear margin where the guidance gives way to the plain background, and the guidance should still come right up to that margin. A regression test should hold this in place.

Today `Update` draws the guidance when there is a usable, non-stale fix, then calls `DrawTexts`. That routine and its helpers, `CentredText` and `TextAtBottomRight`, write each string straight onto the image canvas with `TextOut`. Nothing keeps the guidance away from a text's position. A line that happens to pass through the label or the mode caption gets glyphs printed over it, and the result looks crossed out.

I want each text to sit in a small pocket of plain background. The simplest way is to stop drawing texts at the moment they are produced. Instead, `PutText` records each one with its position and the current font size, and at the end of `Update` the recorded texts are drawn together. First I copy, for every text, its extent grown by a clearance margin from the background bitmap. The background offset has to be taken into account. Only after that do I draw all the strings. Clearing everything before writing anything matters: if one text were cleared and drawn, and the next text's clearance were then cleared, it could cut away the glyphs of the first when the two sit close together. The font size is stored per text because some captions use a larger font, so the extent has to be measured in that text's own size. The canvas's font size is restored afterwards.

There are other options. An opaque text brush would fill a box with a flat colour rather than the panel's background picture, so the texts would look different with and without guidance. Clipping the guidance geometry around each text would mean changing every line and icon routine. Restoring from the background gives exactly the texts-only picture in the pocket, and it keeps the change inside the text path. Every direct `TextOut` in `DrawTexts` has to go through `PutText`, including the GPS-silent warning, speed, FIX and the compass "C". The recorded list must be cleared at the start of each text pass so texts do not pile up across updates.

The test should use that equivalence. It renders once with guidance and keeps a copy, then marks the converter's extrapolation stale and renders again, asserting that the guidance is hidden, so only the texts remain. Around the label at (10, 5) and the DEPLOYING caption at (10, 84), the test grows each text box by 3 pixels and expects no pixel to differ between the two pictures. It then grows the box by 5 and expects some difference. The second check proves the guidance actually crosses each place and reaches the edge of the clearance, so the test cannot pass merely because nothing was drawn nearby. The label string is rebuilt from `DistanceText(panel->BagDistance, lu_meter)` so that its extent matches. The loops clamp to the 320×240 picture so that boxes near an edge stay in range.

For the scene, I place a row of bags on line 1 starting from a target a little ahead, set the boat heading north, and deploy towards bag 101. I still need to confirm that the guidance really passes through both text areas, because the 5-pixel expectation depends on it.

The deploy setup of GPS status, deploy mode, line and bag is repeated across tests, so I am moving it into a `DeployTowards` helper and using it in the existing bags-around-target test too. The new test needs `<algorithm>` for `std::min` and `std::max`, and `<utility>` for the position/text pairs.